Exporting a marked run of big pictures is slower than it should be. The run is meant to reuse the picture memory of earlier pictures, since taking fresh memory for every big picture costs about a fifth of its decode. In practice the reuse rarely happens: when the next decodes are queued, the earlier pictures are usually still held by the files being written, so each decode gets fresh memory anyway. Memory should be reused whenever an earlier picture has been let go by the time its replacement actually starts decoding. The exported files must stay exactly the same.

`DecodesAhead::start` currently calls `freeBuffer()` on the main thread at the moment it queues the decode, and passes the result by value into `decodeFullSize`. A decode ahead can sit in the pool queue for a while, but its buffer is chosen when it is queued. At that point the pictures decoded just before are usually still referenced by the file writers on their encode threads. `freeBuffer` only hands out a buffer that is not null and `isDetached()`, so it usually finds nothing, and `decodeFullSize` gets an empty `QImage` and allocates. Reuse only happens in the rare case where an encode has already finished when the next decode is queued.

I want to pick the buffer as late as possible, when the decode begins on its worker thread. By then the encoders from earlier pictures have most likely released their references. The file writers now hand the disk save to a separate pool and keep only the encoded bytes, so the picture is dropped as soon as encoding is done. That makes choosing late more useful still. So `decodeFullSize` takes a callable instead of a `QImage` and calls it while building the `DecodeRequest`. `start` passes a lambda that captures `this` and calls `freeBuffer()`. I could have the worker decide when to wait for a free buffer, but blocking a decode thread would be worse than allocating. Taking whatever is free at that moment, or nothing, keeps the behaviour simple.

Because `freeBuffer` now runs on pool threads, several of them at once and alongside the main thread's function that returns decoded images to `buffers_`, the vector needs protection. I add a `std::mutex` and take it in both functions. `freeBuffer` replaces the entry it hands out with a null image, so two workers cannot get the same buffer while the lock is held. `isDetached()` relies on the image's reference count, which other threads change as encoders drop their copies. A stale answer only means a missed reuse or a buffer that has just become free, never a shared one. A buffer shows as detached only when `buffers_` holds the sole reference, and only this class can add new ones. Capturing `this` in the lambda depends on the run's remaining decodes being stopped and waited for before the object goes away, as the class comment says. I still need to confirm the destructor really waits on the pool before `buffers_` and the mutex are destroyed.

The behaviour for callers should not change. If no buffer is free, `freeBuffer` returns a null `QImage`, as before, and the decoder presumably allocates. A decode cancelled after it is queued still calls the callable once it starts, which is harmless. The `PrefetchPaused` constructor is only reformatted. It needs `<functional>` and `<mutex>`.

Timing and reuse rates are hard to pin down in a test. What a test should lock in is that a batch export of several big pictures still produces the same correct files in table order, with no errors, whether buffers are reused or not. The existing export tests cover that, and running them under a thread sanitizer would catch any unguarded access to `buffers_`.